When the app is stopping and another program holds the library's write lock, a write on our connection can sit in SQLite's busy wait for up to two minutes before it gives up, so shutdown hangs. A stop should end any wait for the write lock at once, whether the wait is already under way or starts later, and the statement should fail as a timed-out wait does. Changing the wait limit should also be possible from any thread.

Today the constructor calls sqlite3_busy_timeout(db_, 120000), and setBusyTimeout passes its value straight to the same call. SQLite's built-in handler then sleeps between retries, and nothing can wake it. sqlite3_interrupt does not help here, because it stops a running statement but, as far as I know, does not cut short the busy sleep. So I am replacing the built-in timeout with our own handler, keepWaiting, registered through sqlite3_busy_handler. It records when the wait started on count 0, tracks the time left against an atomic busyMilliseconds_ (default 120000), and naps on the same rising schedule SQLite uses. Each nap is a poll() on a list of watched descriptors instead of a sleep, so a byte on an eventfd, a closed pipe end or a pending signalfd ends the wait at once. A poll() error only shortens the nap. interrupt() sets an atomic flag that the handler checks and then calls sqlite3_interrupt.

The watch list is a plain vector and is not locked, so stopWaitsOn has to be called before the connection is in use. I note that in the header. A wait already under way keeps its start time, and the limit is read afresh on each try. ItemStore needs to forward stopWaitsOn, and the listener's stop eventfd should be handed to it. Tests should show that a write blocked by another connection's lock returns soon after the fd becomes readable or interrupt() is called, and still times out at the set limit when nothing stops it.